When a PDF carries an uncompressed attached file whose own bytes contain "endstream" and "endobj", for example an attached PDF, the job's output is damaged. The stream data is cut short at the inner keywords, and qpdf then reports warnings or has to recover the file. The attached data should come through byte for byte, whether its /Length is written directly or as a reference to another object. Embedded PDFs are common, and silently breaking them on a round trip is not acceptable.

Today the stream reader finds the end of the data by searching for the first "endstream" that "endobj" follows, and ignores /Length. The existing read test even says so in its name: the end is found by endstream and endobj, not by Length. For an attached PDF, that search stops inside the attached file at its own "endstream\nendobj". What follows is misread, and the written file is corrupt.

My plan is to trust /Length when it checks out. That means the keyword "endstream" sits right at Length bytes, allowing an optional line end before it. An indirect Length also has to be resolved, and the object holding it may come before or after the stream. That matters for the save loop, which reads untouched streams as it goes and copies their bytes. If Length is wrong, not a whole number, or cannot be resolved, the reader falls back to the old search, so damaged files behave as before. I do not want to drop the search, and I do not want to rely on Length alone.

This job-level test builds a one-page PDF with two embedded-file streams carrying the same attached bytes. Object 4 has a direct Length and object 5 has Length 6 0 R. The attached data must avoid an "N G obj" line, because the template filler would take it for a real object. The test first confirms qpdf finds the input clean. After the job it requires no "WARNING" and no "recover" in qpdf's output. It also requires that, after each object's "stream\r\n", the bytes equal the attached data followed by "\nendstream".